The command-line `--report` output for a month is only spot-checked against a few hand-written rows. Nothing guarantees that it matches the tables the book window shows and prints for the same period. I want the CLI month report to be byte-for-byte the same as what the GUI shows for that month. That way the two paths cannot drift apart without the tests noticing.

Today the `AMonthIsReportedWithTheBalanceBroughtForward` test runs the program with `--report book --month 2026-04`. It checks a single estimates row for お小遣い with 3,000 / 3,000 / 100, and earlier it checks closing-balance totals per month. Those are fragments. If the CLI formatter and the window's print layout render differently, for example in column widths, rows or the brought-forward line, the test still passes. The right oracle is the window's own code path. So I build an `App` on a scripted UI with the temp home, point `doc.path` at the book, read it with `FileReading`, and select April with `ShowPeriod`. Then I compare `april.out` as UTF-8 with `PrintAllUtf8(app.book)`.

Note the period syntax differs between the two paths. The CLI takes `2026-04` and rejects `2026/04`. The GUI takes `2026/04`. This test holds that both spellings describe the same month. I keep the existing row assertion as a readable hint for when the full comparison fails. This probably needs a test UI double that answers no prompts. It also needs the reader, operations, print-layout and app headers linked into this test target. I still need to check the build file for that.